The LevelLayer sources do not follow a single formatting style. Some one-line function bodies and single-statement ifs sit on one line, and some long lines run past the width the rest of the code keeps to. Bring them into line with the project's layout so diffs and reviews stay readable, with no change in behaviour.

In this file, onPause and onResume have their bodies on the same line as the signature. Inside state(), the bonus loop puts a long push_back on the same line as its if. The same thing happens in the other LevelLayer files: one-line helpers like currentLevelLayer and onBoard, the isOpen lambda, and long guarded statements. I am reformatting only. Function bodies and lambda bodies go on their own lines, and a long if body moves to the next line. Overlong expressions are wrapped to the width the rest of the code uses.

The risk to watch is logic. Every condition, call and argument must stay exactly as it is. Braceless ifs must still guard only the single statement they guarded before. I am not adding braces or renaming anything, because that would mix real edits into a formatting pass. No new test is needed. A build, plus the existing save, load and resume behaviour staying identical, is enough.